The CGI response helpers copy any status reason, Content-Type value or extra header line into the response head as given. If that text holds a carriage return or line feed, the line ends early and the rest becomes extra header lines or even body bytes. A text like that should instead produce no line at all, so the head keeps its shape whatever the caller passes. Separately, callers that build JSON replies need to know how many bytes the escaped form of a string will take before writing it, for example to compute a body length up front.

Right now cgi_header_status prints "Status: %d %s\r\n" with the reason whenever the reason is non-null and non-empty. cgi_header_ct prints the content type whenever it is non-null, and cgi_header_extra writes any non-null line followed by "\r\n". None of them looks inside the text. So a reason or header value that carries CR or LF ends its line and starts another, and whatever follows stands as headers or body. That is the cause. The fix belongs in these three writers, because every response head passes through them.

I'll add a small helper, splits_line, that uses strpbrk with "\r\n", and check it in all three writers. The choice is whether to drop such a line, or to strip or replace the offending bytes. Rewriting means guessing what the caller meant, and a reason or header that already carries line breaks is a caller bug anyway. So the contract becomes: text holding CR or LF writes nothing at all. For the status line this means no Status line at all, not a bare code. Null content types and lines still write nothing, and a null or empty reason still gives the bare code. bv_stdout_bin still runs first in each writer. The header documentation in bv_cgi.h needs to state this so callers know a bad reason costs them the status line.

For the length, I don't want a second copy of the escape table that can drift from json_escape_f. So I'll move the switch into escape_pair, which returns the two-character escape or null, and have both json_escape_f and the new json_escape_len use it. The count follows the writer exactly: 2 bytes for a pair escape, 6 for other control bytes below 0x20 (the \u%04x form), and 1 otherwise. Bytes at 0x80 and above count as one each, since they pass through unchanged. A null text counts 0, matching the writer, which writes nothing for null. The declaration goes in the CGI header next to json_escape_f.

Tests should cover reasons, content types and extra lines that hold a lone CR, a lone LF, or a CRLF pair: each must produce no output line. Clean values must still come through unchanged, and an empty reason must give the bare status. For the length, a test should compare json_escape_len against the bytes json_escape_f actually writes to a memory stream for strings mixing quotes, backslashes, tabs, other control bytes and high bytes, plus the null case.